Numeric options in telk-cli do not fail in a consistent way when given a value they cannot take. Text where a number belongs, out-of-range values like 1e99, inf or nan, a comma decimal, or a zero or negative where only positive values make sense are handled differently from one command and option to the next. For example, render --fps 0 exits with 1. Every such value should be a usage error with exit code 2, reported on one line in a single Russian wording that names the option and the bad value. No output file should be written.

Each command parses its own numeric options today, and they disagree. The render test expects `--fps 0` to exit with 1, which is the code for a run that fails, not for a bad command line. The other commands (extract, stats, compare, ensemble, profile) probably each have their own way of rejecting a value or letting it through. Some may accept `inf`, `nan` or a value that overflows to infinity. Others may fail only after they have started opening files or writing output. A user sees different messages and exit codes for the same kind of mistake, and a script cannot tell a usage error from a run failure.

The existing test `ErrorsNameTheOptionInOneLine` already sets the convention for option errors: exit code 2, one line on stderr, nothing on stdout. I want numeric values to follow that same rule through one shared parser instead of fixing each command's check separately. Fixing each check separately would keep the wording drifting apart. The shared parser reads the whole token as a finite number, so `x`, `1,5`, `inf`, `nan` and `1e99` are all refused as "не число". It then applies the option's own constraint, each with a fixed phrase: "нужно число больше нуля", "нужно число не меньше нуля", or "нужно число, не равное нулю". The message form is "telk-cli <command>: <option>: «<value>» — <reason>".

A few cases need care. `--var` is a composite value, `p:10:1:z`. The error still names `--var`, but it quotes only the offending field (`z`, or `0` for the scale, which must be nonzero), not the whole argument. Because `--idle` only applies with `--follow`, it has to be checked in that combination. `--drift` is only meaningful next to `--steady`. `--steady` itself must be greater than zero in both stats and ensemble, so `-5` and `0` both fail. `--tolerance` may be zero but not negative. `--fps` in render moves from exit code 1 to 2, and that render test has to change to match. Other call sites that parse numbers by hand probably need a look as well.

Validation has to happen before any file is created. Otherwise `-o` could leave a partial or empty output behind even though the arguments were wrong. That means the parsing moves to option handling, ahead of opening the run file or the output.

The test builds a real plot file with `TPlotFileBuilder` in a `TempDir`, so that every other argument is valid and the numeric option is the only thing wrong. It goes through a table of cases across all five commands. For each case it checks three things: exit code 2, exactly the one-line message with the command name prefixed, and that the `-o` output path does not exist afterwards. Fixing the full text of the message also pins the shared wording, so a command that drifts from it fails the test.